Catalogs go stale unless someone rescans them by hand. When the app launches, catalogs left half-done by an interrupted scan, or never dated, or older than the staleness limit, stay that way. Plugging in a catalogued drive doesn't refresh it. Unplugging a drive mid-scan doesn't stop the scan or drop its queued work. Files changing under a watched folder or drive are ignored.

I want drive and folder catalogs to keep themselves current. They should catch up at launch, on mount and after on-disk changes. Rescans after changes should be debounced so a busy disk doesn't trigger constant rescanning. Imported file lists should never be rescanned.

Right now the coordinator only scans when asked. `rescan`, `rescanAllOnline`, adding a folder and offering a drive all enqueue jobs. `syncWatchers` is an empty body whose comment says nothing is watched before live updates start, and nothing ever starts them. Nothing reacts to a volume appearing or leaving either. The dependencies carry no timer and no volume events, so the coordinator has no way to schedule a periodic check or hear about mounts. That missing plumbing is why catalogs drift.

I'll add three entry points. The first is a start step. It loads the library, rescans online drive and folder catalogs that are interrupted, undated or older than `staleAfter`, and offers attached drives. The second is a volume-watching step. It builds one volume watcher, by default from `volumeEvents` and the volume list, or from an injected maker, and routes events to mount, will-unmount and unmount handlers. A mount of a catalogued drive rescans all its drive and folder catalogs; an uncatalogued one may be offered. Will-unmount arrives while the volume is still listed. That is the moment to cancel the running scan on it and drop its queued jobs and brand-new catalogs, before the path disappears under the scanner. The third is live updates. They install a default watcher maker if none is set, sync watchers to the online roots, and start a repeating 15 s check on the `TimerService`.

For debouncing, a `RefreshScheduler` already defines a quiet period, a ceiling and a floor. I'll take its default constants rather than invent new numbers, so indexing and catalogs behave alike. I'll keep per-catalog state in the coordinator, though, because the state is simple. Each catalog gets a `Change` holding the latest relevant change and the first one since its last automatic rescan, plus a record of when that rescan happened. The check rescans a catalog once its changes have been quiet for the quiet period or have waited the ceiling, and never within the floor of its previous automatic rescan. One repeating timer is simpler than a timer per catalog, and it makes tests step a manual clock instead of chasing many timers.

Watcher handlers may fire on any thread, so the handler must only hop onto the main queue and record the change there. Watchers are keyed per catalog and keep their root, so a catalog whose root moves or goes offline gets its watcher stopped and replaced or dropped. I'll track how many roots are online as of the last sync, because the default maker gives each watcher a share of the inotify budget. Calling live-updates start again must only resync and must not start a second timer. `makeWatcher` stays unset until then, so earlier syncs still watch nothing.

The file-kind test has to move. The free `isCatalogOfFiles` becomes a static `scansFiles` on the class, because the new header-declared paths need it too. `rescan` currently excludes only `efu`; it should use the same predicate so only drive and folder catalogs are scanned, here and in every automatic path. The constructor stores the timer, volume events and volume-watcher maker.

Tests need a fake watcher that records its root, handler, and whether it was started and stopped. The fixture passes the manual clock as timers and optional volume events. Since tests may build a second coordinator, `scanQueue()` should take the newest queue. The tests should pin down several things: watchers follow online roots and are stopped when a root leaves; a change rescans only after the quiet period; continuous changes rescan at the ceiling; the floor holds back a second rescan. They should also check that mounting a catalogued drive rescans it, that will-unmount cancels its running scan and clears its queue, that start rescans only stale drive and folder catalogs, and that imported lists are never touched.